A button can be given its own image for the disabled state, but nothing checks that it is actually drawn. A regression there would go unnoticed, and a disabled button would keep looking clickable. Extend the button test so that, after the existing press and hold checks, a button with its own disabled image is disabled and then draws that image across its whole area, corner to corner. While in the same file, tighten the slider test's paired "do something, then check one value" steps into single expectations, without changing what it verifies.

The button test already covers the enter, press, depress and held-tick sequence through `Heard()` and `listener.ticks`. It ends there, so the disabled path is never exercised. I want the test to assign a dedicated image to `button.disabledImage`, call `SetDisabled(true)`, and then read pixels back. If the drawing code does not pick up that image, probably because another part of the project still ignores it, that code needs a look and possibly a fix. The test should drive that, not adapt to it.

For the image I use `Solid(40, 20, 0xFF606060)`, a flat grey. The expected colour is then unambiguous: any pixel the disabled image covers must read 0x606060, with alpha dropped as the other pixel checks seem to do. I check `Pixel(0, 0)` and `Pixel(39, 19)`, the two opposite corners of a 40 by 20 area. Corners are where the bevel runs, so a grey reading there shows the disabled image replaces the normal bevelled look and is not just drawn inside it. I keep `grey` alive in a local for as long as the button holds a raw pointer to it. I set the image before disabling so the redraw triggered by `SetDisabled` already sees it.

The slider test has several places where a call such as `at(155)`, `at(104)`, `manager.MouseMove(300, 300)` or `slider.SetValue(7)` sits on its own line and the next line checks one result. I fold each pair into a comma expression inside the `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, so the action and its result read as one claim. The expected values stay the same: cursor 2 over the thumb, 2 after release at 104, 0 after moving away, and a value clamped to 1.0. The comment about the released thumb becomes a full sentence above the check.

The order of calls is unchanged, so the `Heard()` strings and the final `sums` checksums for both axes stay valid. The extra parentheses keep the comma out of the macro's argument split.